The fake module in the cycle tests records every request it receives in `received`, which keeps growing. A new test runs many long module drop-outs within an hour, and there the journal only costs memory and time. A test needs a way to stop the fake module from keeping that journal, while existing tests keep it by default.

Today FakeModule's serve loop pops each request from the channel's TxFifo, skips anything that isn't CANID_REQUEST or has a dlc below 1, and pushes every remaining request, paired with the cycle and Text(req), onto `received`. Only after that does it check `silent`, `ignore` and the loss sets. In a run that ticks through several 300-cycle silences, that vector grows with every polling request, and the test never reads it. I'll add a `journal` behaviour flag next to `silent`, defaulting to true so existing tests that read `received` through Count are unaffected. When it is false, only the push is skipped. Filtering, silence, ignoring, losses and answering must behave as before. I'm not clearing the vector periodically because that would quietly break Count during a run.

The long drop-out test sets `module_.journal = false` together with DataFilesInMemory. It must not rely on Count, since with the flag off Count probably just sees an empty journal. Its expectations check the report log; its assertions check the switch and the connection. The existing tests that use Count serve as the check that the default still journals.